When the program reports an error, everything goes into a single block of text. The plain sentence comes first, and the engine's raw words and the file path are appended below it. The box caption is always the application title, never an error caption in the interface's language. Users should see one plain sentence under a localized caption, with the technical detail kept behind a details button. The program's error-text hook should decide all three parts of the box.

Right now the error-text hook the application calls produces one QString. UserErrorText builds the plain note and, for a foreign link, appends "\n\n" and the exception's own message. Everything the user sees therefore ends up in the box's text, and the caption has to fall back to the application's title. Splitting the engine's words into a separate details field fixes this. So does letting the program name a caption. I want the hook to return a small report with text, details and caption rather than a string, and I don't want to parse the string apart afterwards. The report form also lets the notebook code supply NoteText(TNote::ErrorCaption, language) and keep the engine text and file path as details.

The application's exception handling must then pass text, details and caption to the error box separately. When the report gives no caption it falls back to the title. Empty details should show no details button. A test in the error-display suite should set a title and install a hook returning each shape: all three parts, no details, and no caption. It should assert that the one error box carries exactly that text, those details and the expected caption, and it should clear the hook afterwards. Other tests that read the shown errors will probably need to move from host.Errors() to ShownOf(ShownBox::Error) and check the fields separately.